The tray icon gets a brand-new icon every time its picture changes: at each reading and on every animation frame. Qt keeps cached pixmaps for each icon it has painted, so memory keeps growing while the program runs. Each picture should reuse one icon so the cache stops growing.

Right now TrayIconView calls TrayPictureIcon(picture) both when it sets up and in the PictureChanged handler, and that function builds a new QIcon on every call. Qt caches the painted pixmaps under the icon's cache key, and it keeps them as long as the cache has room, which is on the order of megabytes. So every reading and every animation frame leaves another pixmap behind. The fix is to build the few pictures once, idle and the two reading frames, and hand back the same QIcon each time. I'll keep TrayPictureIcon as the builder and put a small holder in the view. The holder lives as a member declared before icon_, and it is built from that builder. kTrayDefault maps to the idle icon, the same as the builder's fallback.

The existing test already compares the pixmaps for each picture, so the images must stay the same. The new check should pin down identity. Switching from idle to frame 1 and back should give the same cacheKey() for each picture every time. The test should then end on idle so the click checks after it start from the same state.